The same hex-digit decoding helper is copied three times: in the RTF reader's picture data handling, in the RTF tokenizer's \' escape handling, and in the password cipher's hex-string parsing. Collapse these into one shared routine so hex parsing behaves the same everywhere and any future fix lands in one place.

Right now rtfreader has a file-local hexDigit(char) for decoding \pict data nibbles. The tokenizer has an identical hexValue(char) for \'hh escapes, and passwordcipher has hexDigitValue(QChar), which compares against char16_t literals. All three map 0-9, a-f and A-F to their values and return -1 for anything else. I'll replace them with one function in a core header, hexdigit.h, taking an unsigned code point wide enough for a UTF-16 unit. The RTF callers cast their char to unsigned char before the call. Without the cast, a high byte such as 0xC1 would sign-extend to a huge value, which would still be rejected but only by accident. The cipher passes c.unicode().

One shared function is better than keeping the three copies in sync by hand. Every call site already treats a negative result as "skip" or "fail", so the contract stays the same. A test should check all three ranges at their edges, plus '/', ':', '@', 'G', '`', 'g', bytes at 0x80 and above, and a non-ASCII UTF-16 unit. Each should return -1 except the valid digits.